Printing or saving to PDF can finish "successfully" with a bad document. If the printer refuses to start a later page, the run carries on and the result is missing that page, yet it is still submitted to the printer or saved under the chosen PDF name. If the document does not reach the disk whole (a full disk, for instance), it is also sent or saved as if it were fine. Both cases should fail the run, leave nothing behind and send nothing. Separately, when the temporary folder is missing or is not a folder, the error message should still say which folder it means.

Today `Put` handles a failed `newPage()` by reporting "StartPage に失敗しました(0)" and returning 0, with a comment saying the next page may still go through. The run therefore goes on, and `Close` treats the document as good. The printer then gets a spool file with a hole in it, or a PDF is renamed into place without one of its pages. On the direct path a failed page already fails the run, so this path should do the same. I'll return -1 so the engine fails the job. `Close` already removes the part file or declines the spool file whenever the document isn't good.

The second gap is in `Close`. It judges the document only by whether `painter_->end()` succeeded (`ended`). That says nothing about whether the bytes reached the file: QPrinter's PDF writer can run out of room and still end cleanly. I'll add a check, `PdfFileIsComplete`, in its own header, that looks at the file on disk. It has to run after `Release(job)`, because only once the printer is gone is the file closed and flushed. The file to check is the spool file when there is one, otherwise the part file. When both are empty there is nothing on disk, so `whole` falls back to `ended`. `whole` then replaces `ended` both as the argument to `SubmitSpoolFile` and as the condition for renaming `partFile_` over `pdfFile_`. A truncated document is then dropped and reported like any other failed save, rather than submitted or given its final name.

To test the page fault without a real broken printer, I need to control which QPrinter the output uses. I'll add a `PrinterFactory` (a `std::function` returning `std::unique_ptr<QPrinter>`) as an optional second constructor argument. When it is empty, `OpenPrinter` keeps making a high-resolution QPrinter as now. I prefer this to a test-only hook in the engine, because it stays local to this class and existing callers need no change. Tests can subclass QPrinter to make `newPage()` fail after the first page, or to return no paint engine so the document never starts.

While I'm in the temporary-folder code: `TempFolderText` calls the throwing form of `temp_directory_path()`, and the standard form probably throws when TMPDIR names something missing or not a directory. That means the message meant to explain the problem could itself throw. I'll factor out a `TempFolder(error_code&)` that uses the non-throwing form. If it fails and TMPDIR is set, it returns that path, so the message can still name the folder. `MakeSpoolFile` uses the same helper and still gives up on an error, so its behaviour doesn't change.

Edge cases: the first page never calls `newPage()` (guarded by `pageStarted_`), so a printer that fails only on later pages still gets one page drawn before failing. A run with no painter or no page image still returns 0 from `Put`. In the PDF-file branch, `remove(partFile_)` already runs on failure, so a truncated part file is cleaned up by the existing path. The header comment should say that a page that cannot be started, or a document that did not reach the disk whole, fails the run and sends nothing.

The tests should pin down several things. A second-page fault ends in UM_PRINT_FAILED with exactly the StartPage report, with nothing submitted and no spool file or PDF left behind. The same should hold for a document that cannot start. A run under a file-size limit should probably fail the same way, with the save or submission error rather than a short document. The factory defaulting to a normal QPrinter keeps the existing tests unchanged.